Our C++ sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are sometimes padded and sometimes not. Small structs, long lookup tables and enums are crammed onto as few lines as will fit. Every edit to a test or to the mark-up code table now brings whitespace noise into review.

I want the test and mark-up sources brought to one consistent, tool-enforceable layout. This must be purely cosmetic, so behaviour, test expectations and table contents stay exactly as they are.

In the RTF round-trip tests, trailing comments are separated from code by two spaces. This shows up in `}  // namespace`, in `c.insertBlock(QTextBlockFormat());  // an empty last paragraph`, and in the `\\fs29` and `\\u937?` assertions. Braced lists such as `setFontFamilies({"Arial"})` have no inner padding. The `Case` struct in `WordProcessorConstructs` is declared on a single line. The mark-up render test follows the same habits. The mark-up code table packs many `F(...)`, `S(...)`, `G(...)` and `L(...)` entries per line. The `TMarkupCode` field comments are hand-aligned in a column, and the `MarkupFormatCode` enumerators are run together on two lines.

None of this is wrong, but none of it is reproducible. Each author lines things up a little differently, so any later run of an automatic formatter, or anyone's editor, would reshuffle unrelated lines. Fixing it by hand, file by file, would just create a third style. So I am running one formatter configuration over these sources and accepting its choices wholesale. That includes choices I would not make by hand. The symbol and letter tables become one entry per line, which makes the file much longer. The enumerators each get their own line. The column alignment of the `TMarkupCode` comments collapses to a single space. The upside is that later edits to a table entry or enumerator become one-line changes.

The main risk is that something other than whitespace moves. The RTF test strings are dense with escapes, such as `\\uc2`, `\\'c8`, `\\u-3913?` and `\\fcharset238`, and some contain non-ASCII literals like "aČb" and "čè". Every one of them must stay byte-identical. The one case the formatter wraps, the `\\ansicpg1252` font-charset case, must break between initialiser arguments and never inside a literal. The same applies to the `QString::fromUtf8` literals in the render cases.

Order matters too. The table entries are addressed by position: `mcItalic = 1` onward, `FormatCodeCount = 17`, `SymbolCodeFirst = 18`, `LetterCodeFirst = 62` through `MarkupCodeCount = 112`. Splitting the lines must not reorder, drop or duplicate an entry. If the table were ever a few entries short, `std::array` would zero-fill the rest rather than refuse to compile. The double braces of the `std::array` initialiser just gain padding.

The same pass covers the other test and mark-up files so the tree ends up uniform, not half converted. The formatter settings probably want to live in the repository so later runs agree with this one; that still needs a look. I also need to check that no existing file is excluded or formatted under a different configuration.

No new test is needed, because behaviour must not change. The existing suites are the check: RTF round-trip, RTF reader cases and mark-up render cases. They should build and report exactly as before. Beyond that, comparing the sources with whitespace ignored should turn up no differences. That comparison is the most direct proof that only layout changed.